The watch harness can set edit boxes, combo and list boxes, and checkable buttons in a dialog, but it cannot pick a tab on a tab control. So any script that drives a tabbed dialog fails. A script should be able to name a tab by its text or by `#index`. Choosing it should act like a user's click, so the dialog reacts the way it really would. If no such tab exists, the script should get a clear error.

Today ApplySetting in the watch harness looks at the control's class. It handles combo boxes and list boxes by finding the item, setting the selection and sending the selection-change notification. Checkable buttons have their own branch. A control of the "SysTabControl32" class matches none of these, so a setting for it falls through. I'll add a branch next to the combo/list one that compares the class with WC_TABCONTROLA. This needs `<commctrl.h>` for the TCM_ and TCN_ names.

The lookup works like this. A value of `#` followed by at least one more character is read with atoi as an index, and it must also fall within the count from TCM_GETITEMCOUNT. Any other value is matched against each tab's text, read with TCM_GETITEMA into a 128-byte buffer and compared with SameText. If nothing matches, the error names both the tab and the key.

TCM_SETCURSEL does not notify, just as in Windows, so I then send WM_NOTIFY with an NMHDR carrying TCN_SELCHANGE to the dialog myself. That way the dialog swaps its page as it would for a click. I send only TCN_SELCHANGE and not TCN_SELCHANGING. Sending SELCHANGING would imply the dialog could refuse the change, and that answer would come back through DWLP_MSGRESULT, which I don't read.

A test should check three things: selection by text, selection by `#index`, and the error for an unknown tab or an out-of-range index. It should also confirm that the dialog's WM_NOTIFY handler runs with TCN_SELCHANGE.